The test helper that gives each test a scratch folder of templates and outputs in the temp directory only declares its members in its header. Any test target that includes it must also compile and link a separate definition. That makes it awkward to reuse, for example from the template fuzzer. I want the helper to be self-contained, so that including the header is enough. Its behaviour should stay the same: one folder per process and test, removed with its contents at the end, backslash-joined relative paths, byte-exact writes and reads, and a file spec for a relative path.

Right now the header declares a constructor, a destructor, Path, MakeDirectory, Write, Read and Spec. The bodies probably live in a separate source file that every user has to build in. The comments spell out the contract: the folder is unique to the process and the test, Write keeps bytes unchanged and creates the file's directory, and Read reports through `exists` whether the file could be read. I mean to define everything inline in the header, so that sharing the helper costs nothing beyond an include. The old source file then has to be dropped from whatever builds it, which I still need to check.

For the root, I take the temp directory and join a name made from the current process id and the running Google Test's test name. That pulls in gtest and windows.h here. Before creating the folder I clear anything left over under that name, in case an earlier run crashed and left it behind. The remove and create calls go through a stored error_code, so those calls never throw. Because Write uses that same error_code member when it creates parent directories, Write can no longer be const. Path returns the root itself for an empty relative path and otherwise joins with a backslash, which the header comment now states. MakeDirectory stays a single-level CreateDirectoryA that returns whether it succeeded.

Write and Read open their streams in binary mode, so line endings pass through untouched. That matters for templates, where a CR/LF must reach the preprocessor as written. Read sets `exists` from the stream state before copying the buffer, so a missing file gives an empty string with `exists` false. Spec builds an AFileSpec by handing the full path's bytes and length to SetPersistentData. I assume that is enough to name a file, but it is worth a look against how AFileSpec is used elsewhere.

Tests should check that bytes containing CR/LF and quotation marks round-trip exactly. They should check that writing into a nested relative path creates the directories, that Read of an absent file reports false, and that the folder is gone after the helper is destroyed. Two tests with different names should also get different folders.